The check that decides when a complete POST has arrived reads the Content-Length header with its own strict parser, while the post's handler reads the same field another way. When the two readings differ, the server can wait for the wrong number of body bytes or give up early. Both should read the field the same way. Separately, the connection step runner should call the step only once.

PostArrived builds a predicate over the input buffer. Once the header end is found, it pulls the Content-Length value and parses it with std::from_chars. The value is treated as bad, and the predicate returns true, if parsing fails, if characters are left over, if the length is negative, or if it is over a positive maxMessageSize. The post itself probably parses the field with StrToInt. That function may accept or reject inputs differently from from_chars, for example a leading sign or other formatting, which I still need to check. If it does, the buffer can be judged complete against one length while the handler reads another. I want the predicate to use StrToInt too. An EConvertError then means an unusable header, so I return true and let the post report the error, as a malformed value does today. The negative and size-limit checks stay as they are. An out-of-range number probably also throws and takes the same path. With no users left, charconv can be dropped.

In DoTCPExecute, RunConnectionStep is written out twice: once inside the branch that holds a TStepScope and once in the else. I am collapsing that into a std::optional<TStepScope> that is emplaced only when ConnectionOf returns a connection. The step then runs once, and the scope still ends before the later ConnectionOf lookup. Tests should feed header values where the two parsers might disagree, plus negative, oversized and non-numeric values, and check that each is judged arrived or waited on the way the handler expects.